A ray slot keeps the same tap data (delay, per-role gains, filter coefficient, high-frequency factor, reflection flag) three times: the committed tap, the pending tap and the tap traced ahead. Each copy is a separate set of loose fields with its own prefix (tap, new, ahead), so handing a tap over means copying field by field, and a field forgotten in one copy goes unnoticed. The three copies should share one grouped shape so they can be copied whole, and every user, including test scene setup, should use it.

Today RaySlot spreads a tap over parallel fields. The committed tap is tapDelay, tapGain, tapCoeff and tapHiFreq. The pending tap is newDelay, newGain, newCoeff, newHiFreq and newReflected. The traced-ahead tap is aheadDelay, aheadGain, aheadCoeff, aheadHiFreq and aheadReflected. takePendingTap copies these one at a time and loops over the gains. The kernels and tests name each prefixed field directly. The committed side has no reflected field, so the three sets have already drifted apart, and that is the kind of slip this layout invites.

I'm grouping delay, gain, coeff, hiFreq and reflected into one Tap struct, held three times: tap, pendingTap and aheadTap. tapSource, tapFilterState, source and newFilterState stay outside it. They are playback state that moves with crossfades rather than tap contents, and they are not part of what the tracer captures, so they stay separate fields. With that split, takePendingTap becomes a whole-struct assignment plus the source and filter state.

Here, in the scene setup helper, setUpSlot writes the committed tap through slot.tap and the pending one through slot.pendingTap. It keeps tapFilterState and newFilterState where they are. The random draws stay in the same order, so the generated scenes are unchanged. The steady and crossfade kernels and the tracer tests move to the new names as well. The end-of-crossfade path in the kernel still copies field by field and could probably use takePendingTap later. The ahead-tap users and the tracer still need a look. Existing tests should pass unchanged, with pendingTap.reflected standing in for newReflected.